When a plot's x limit is an inexact value such as 2*pi, the last data point sitting exactly at that limit loses its marker. Points on the limit should always get their marker. Picking the nearest point should treat the limit the same way.

In drawmarker, x and y are cast to float and stored back into doubles, then compared against the double limits in the StripAxes. The data points are kept in single precision. When a limit like 2*pi rounds upward as a float, the point's float value is greater than the double xmax. The range check then fails and the last marker is silently skipped. ClosePoint in another file has the same flaw: it compares the widened point against the double xmin and xmax.

I could add an epsilon tolerance, but that would be an arbitrary number. Instead I compare in the points' own precision: the point as a float against each limit cast to float. A point that stores the same as the limit counts as inside. The negated form still rejects NaN. I apply the same float comparison in ClosePoint so that drawing and picking agree on which points are inside. The test plots five points over 0 to 2*pi and checks that the last point's plus marker stroke appears in the surface log.